The simulation treats every site as open: a sun that is above the horizon and in front of the wall always counts as shining, even when hills or buildings on the site's skyline block it. A project should be able to carry its surroundings. Whenever the sun is at or behind that skyline, window and terrace should count as fully shaded, so that results and sun hours are realistic.

Today SonneBestimmen sets only IstNacht and IstSonneNichtSichtbar. Verschattungsanteil_berechnen returns early for those two cases and otherwise computes the shaded fraction from the polygon area, with no regard to terrain. I want a third per-instant flag on the scene, IstHinterUmgebung. It is set only when it is neither night nor the sun behind the wall, and only if SonneHinterUmgebung says the sun lies behind the scene's Umgebung. Ordering it after the two existing checks keeps their special values untouched. When the flag is set, the element gets Verschattungsanteil = 1 and returns early. The shadows still get projected earlier, because the views draw the scene as at any instant.

The scene needs the Umgebung field, filled from project data and reset on a new project. Result texts need the flag so they can say why the fraction is 1. The year raster needs a per-cell marker, so the "without shading" sun hours drop cells behind the skyline. Tests should pin down three things. An empty Umgebung changes nothing. A sun just below the skyline gives 1. Night and the behind-wall case keep their earlier values.